With a very large maximum delay configured, the batch writer can overflow when it works out the "early" window used to decide whether a shard's buffers are close enough to due to take now. The same kind of huge value is already handled when deadlines are computed. The early-window calculation should handle it too, so that any accepted maxDelayMs behaves sensibly instead of wrapping the clock.

deadlineAfter already caps its millisecond argument at about a century before adding it to steady_clock::now(), because the clock's range ends a few centuries after its start. takeFrom computes its own `early` point as now plus maxDelayMs / 8 milliseconds, and that value is not capped. Dividing by 8 does not help against a value near INT64_MAX, so the sum can overflow the time_point, and the comparison against shard.earliestDue then goes wrong. Then Take::Due can take shards too early or hold them back.

I want to pull the clamp out into a helper that returns a bounded std::chrono::milliseconds, and have both deadlineAfter and takeFrom use it. In takeFrom I clamp first and then divide by 8. That keeps the window at an eighth of the bounded delay, which is well in range. Putting a second min() inline in takeFrom would work too, but then the century constant would live in two places. Small and normal delays come out the same as before. One check is still needed: whether checked() already limits maxDelayMs. A test should set maxDelayMs to INT64_MAX, write something, and confirm the buffers flush on explicit flush or close without hanging or taking early.